The translation check flags texts that never change between languages. New components carrying the single letters "A", "B", "C" and "D" now show up as untranslated in German, English and French. The check should accept these letters as language-independent, so that only real missing translations fail.

SameInEveryLanguage takes a text, strips the ampersands, and looks it up in a fixed set of strings that read the same in every language. The set holds language names, "?", the answer markers " ( a )" through " ( e )", and "OK". The test walks each window's texts and compares them across languages. With the forms growing, which probably includes the new record-menu entries and question-list parts, there are now labels that are just "A", "B", "C" or "D". These letters match none of the entries in the set, so they count as untranslated.

Marking these components as exempt one by one would spread exceptions around. The set is already the single place for letters and signs, so I add the four letters to it. Because the ampersands are removed before the lookup, "&A" also matches. With fourteen entries the list no longer fits the current layout, so it gets reformatted. A test should pin down that windows containing these lettered labels pass the comparison. It should also show that ordinary words still fail when they are left untranslated.